The operator console gives no view of the clients connected to the server. When a subscriber stops reading, nothing shows which slot it is, how far behind the broadcast it has fallen, or how much output is queued for it. Operators need that to find and drop a stuck reader.

The exchange feed connections are also all listed together under one Receive menu, even for exchanges this server does not serve. Each feed should appear under its own exchange's menu, and only when that exchange is served. The upstream link entries should carry the labels operators already know.

Today the constructor registers counters for each upstream sequence and a field for the upstream ports, but nothing per client. The console can already show tables whose rows come and go, and that fits connected clients well. A slot appears when a client connects and leaves when it drops. A fixed set of counters could not express that, so I will register a "Clients" table with a row builder that is called each time the console refreshes.

The row builder walks slots 1 through `tcp_server_->MUsers()` and skips any slot that is not connected. Each row needs the slot number, the remote IP and the info address from the connection record, the client's sequence from `msg_server_->ClientSequence`, the bytes sent, the queued output bytes, and a state. "Behind" is `last_sent_` minus the client's sequence. I compute it in 64 bits and clamp it at zero so a client that is momentarily ahead never shows a negative lag. The state is "backed up" unless the socket is ready to send and the queue is under `kBackedUp`, which matches the slow-reader case the console must expose.

Not every client takes the stream. A feeder or a querying client has no subscriptions and no selected scrips, so its sequence never advances. Reporting it as behind would be a false alarm. For such a client I leave "Behind" blank and report "no stream" instead of "ready". I index `clients_[slot]` directly for `selected_scrips`, so I still need to confirm that `clients_` is sized and filled for every slot up to `MUsers()`. I also cast `bytes_out` to an unsigned 32-bit value for display, which probably wraps on a long-lived connection. I accept that for display.

For the exchange connections, the loop currently puts every name under "Receive" with the name as its entry. It shows all of them whenever the role is Exchange and the server is not relay-only. The connection names do not reliably encode the menu or the exchange letter. MCX also has two connections, which must become "Exchange Data" and "Exchange Data SX" under the same menu. So I will keep a parallel table of menu, entry and letter, sized by `std::size(kExchangeConnectionNames)`, and index it alongside the names. Visibility adds a check that `exchange_set_` contains the letter. The table must stay in the same order as the names. Too many initializers would not compile, but too few would silently zero-fill, so I have to be careful when adding a connection. I also need to confirm that `exchange_set_` is populated before `CreateExchangeConnections` runs. `ReopenSaved` stays as it is, so a feed that was receiving at the last save still receives again.

The upstream links get fixed entries: "Receive1 from Tickora", "Receive2 ", "Receive3", "Receive4". The trailing space on the second one is unclear, but it is kept exactly so the labels match what operators look for.

Tests should pin down the following. A client that connects and subscribes gets a row, and the row disappears on disconnect. A subscriber with a small receive buffer that stops reading turns "backed up" and shows a growing "Behind". A feeding client shows "no stream" with a blank "Behind". On the console feed side, changed table rows and the row count are sent, clearing a log view works, and exchange entries appear under their own menus only for served exchanges.